The CSV reading and writing code carries several tiny private helpers that are each used in exactly one place: a line-content check, a blank-character test, a parser reset on the reader class, and a cell quoting test spread over many lines. Each one makes the reader jump away from the only place it matters. I want these folded into their callers so the code reads straight through. Behaviour must not change: the same lines open records, the same cells get quoted, and malformed input still resets the parser and carries on.

Today `feedNextLine` calls `hasContent(line_)` to decide whether a non-blank line opens a record. After a parse error it calls `reportMalformed` and then `resetParser`, which frees the parser and calls `csv_init` again with `ParserOptions`, throwing `std::bad_alloc` if that fails. `needsQuotes` returns false for an empty cell. It returns true if the first or last character is a space or tab, since a reader would trim those, or if the cell contains a comma, double quote, CR or LF. Each helper has one caller, so the extra names add indirection without reuse.

I am inlining the `find_first_not_of(" \t\r\n")` test in place of the call to `hasContent`. I am moving the free-and-reinit sequence into the error branch of `feedNextLine`. That also means dropping the `resetParser` declaration from the class in the header. I am rewriting `needsQuotes` as a single expression. It uses a local `" \t"` view to check the front and back characters and `find_first_of(",\"\r\n")` for the rest, and it keeps the empty check first so `front()` and `back()` are never called on an empty view. I considered keeping `isBlank` as a named predicate, but with its only use gone a two-character string view says the same thing. The one-pass comment folds into a shorter note that keeps the reason blanks force quoting.

The logic should be identical, so tests should pin down the existing behaviour. For `needsQuotes`, cover an empty cell, a plain number, leading and trailing space and tab, an inner space that does not need quoting, and each of the four special characters. For the reader, check that whitespace-only lines do not open a record. Also check that after a malformed record the parser is reinitialised and the following records still parse, with the record flagged as malformed.